When a save is interrupted, a leftover checked copy and its marker remain beside the book. On the next run the copy is written over the book even when the marker does not identify which state of the book it belongs to, for example an empty marker from an older version, or garbage. If the book has changed since, that overwrites it. The book should be left alone instead, with the copy kept in a `.kept` folder and the user told where it is.

Today the start-up recovery sees a working folder next to the book plus a `.commit` marker, and copies the checked copy back over the book. It reports "завершено из копии" and does not check what the marker holds. The existing test even writes an empty marker and still expects the copy-back. That is only correct if the book is still the half-written one. An empty or unreadable marker gives no proof of that, so a book the user edited or replaced in the meantime would be overwritten. The marker probably needs to record something that identifies the book at the moment the copy-back started, and recovery should finish the copy only when that matches. The writing and checking of that record are in other code that I still need to look at.

When the marker cannot be trusted I won't delete the copy, because it may be the only finished version. I will rename the working folder to base + ".kept" and tell the user "книга изменена после прерванного сохранения: копия оставлена в …". Both the base folder and the `.commit` marker must still be gone afterwards, so later runs don't trip over them. I need to check what happens if a `.kept` folder already exists. The test should use an intact book and an empty marker, and pin down four things: the exact message with the path, the kept file byte-equal to the finished copy, the book's page 2 still lacking "(zoom 77)", and the base folder and marker both removed.